Several places in the host code each carry their own small copy of ASCII case folding: lowercasing a string, comparing two strings without regard to case, and checking a suffix without regard to case. The copies drift apart in small ways. One shared, consistent set of helpers is wanted, with identical behaviour wherever these checks are made.

In this file, IsWordDocument takes everything from the last dot onward, lowercases A–Z by adding 32 to each byte, and compares the result with .docx, .docm, .doc, .dotx and .dotm. The same loop sits in two other files as AsciiLower, one taking a string_view and one taking a std::string by value. EqualsNoCase appears twice, once with manual folding and once with std::tolower, whose result can depend on the locale. The meet layout code has its own EndsWithAsciiNoCase. I am moving these into a single host/ascii.h that provides AsciiLower, EqualsAsciiNoCase and EndsWithAsciiNoCase. Folding only A–Z and never going through the locale keeps UTF-8 bytes and non-ASCII names such as 幼圆 unchanged.

Here I include the header and set ext to AsciiLower(name.substr(dot)). A name with no dot still returns false. The comparison is exact after folding, so a name like "X.DOCX" is accepted. Each of the other files drops its local copy and includes the header. The meet code calls the function as host::EndsWithAsciiNoCase. Tests should pin down mixed-case extensions, names without a dot, non-Word extensions, and bytes outside ASCII passing through lowercasing unchanged.